The board interfaces still carry the old "itf" prefix. This covers the scroll bar, text box, main board and picture board, along with their event listener interfaces. Their header names use it too. The Qt and in-memory implementations all spell out these prefixed names. We want the prefix dropped everywhere so the naming is consistent and easier to read. The behaviour must stay exactly the same.

QtScrollBar derives from QObject and from itfBoardScrollBar, which it pulls in through "platform/boards/itfBoardScrollBar.h". Its AddListener and RemoveListener overrides take itfScrollBarEvents pointers. The mListeners member is a ListenerList<itfScrollBarEvents>. The plan is to rename the interfaces themselves, probably in the shared board headers, so that the header becomes BoardScrollBar.h, the class becomes BoardScrollBar and the events interface becomes ScrollBarEvents. Every implementer then has to follow. For this class the change is confined to the include, the base class, the two listener signatures and the member type. Nothing else changes: the min/max defaults, visibility and the widget accessor all stay as they are. I move the include so the list stays alphabetical. A typedef alias that keeps the old names around would be less churn, but it would leave two spellings in use, so I rename outright.

Everything else that names these types has to move together. That includes MemoryScrollBar, QtMainBoard, MemoryMainBoard, QtTextBox, MemoryTextBox and MemoryPictureBoard. Any listener classes and call sites elsewhere still need a look. The overrides are marked override, so the build itself catches any signature left out of step. For tests, the existing board tests should compile and pass unchanged apart from the type names. I also need to confirm that listeners still receive Scroll and Change events.